The tests that read and write the settings/high-score file each build the expected file bytes with their own private helpers: a length-prefixed stored string, a little-endian 32-bit writer, a whole-file builder and a default high-score table. The other config test needs the same knowledge of the file layout. Tests should share one independent description of the on-disk format, so a layout change is made in one place.

Right now this test file defines, in its anonymous namespace, a `Bytes` alias and helpers that spell out the file by hand. `Stored` writes a one-byte length followed by each character bitwise-complemented. `Le32` emits a value as four bytes, low byte first. `FileBytes` writes the four option flags (`Windowed`, `Music`, `Sound`, `BossKey`), then `Country`, then each `THiScores` entry's name and score. `DefaultTable` fills `kHiScoreCount` entries named "Anonymous" with scores of `(10 - i) * 100`. These helpers are deliberately independent of the program's own writer, which is their value. But they are private to this file, and the other config test includes the same `work_dir.h` and probably needs the same bytes. Copying them there would let the two copies drift apart.

I'll move these helpers unchanged into a shared test header, `config_files.h`, and have both test files include it instead of `work_dir.h`. I need to check that everything those tests took from `work_dir.h` is still reachable, probably by having the new header include it. The helpers must keep exactly the same byte output, so existing expectations such as `ExpectSettings` and the round-trip comparisons still pin the format. Because they move into a header, any non-inline free functions must be made inline or placed in an anonymous namespace to avoid multiple-definition errors.